A local page shown by the saver should load the pictures, styles and scripts in its own folder, as a saved page keeps them, and reach nothing outside that folder. Today its own folder's files are refused as well, and the test meant to guard this cannot be trusted. Its own picture is not the intended bytes, so it may not load. It does not say which probes went wrong. A plain white page passes as a verdict. The test should give a real verdict that names the failing probes, and a saved page's own files should load.

The test LocalPageReachesOnlyItsOwnFolder writes a small GIF, a page with an iframe, and a script of probes. Each probe settles after 5000 ms if nothing else settles it. Today the script collects the names of probes that leak into an array, writes them to document.title, and paints the body plain '#ffff00' or '#00ff00'. The C++ side waits for a centre pixel that is green or has r and g at 255, then reads the wrong bits as blue divided by 8. With pure yellow the blue is always 0, so any failure reads as zero wrong bits. The comment above the test already promises a blue share of 8 times the sum of the failing probes' bits, and the page never delivers it. The wait also accepts white, since white has r and g at 255. A page that has not painted yet, probably white, would end the wait with no verdict.

The GIF is broken too. In "\x02\x02D" the hex escape swallows the D, so the literal is one byte short of its 43-byte length and the picture is malformed. I split the literal before "D" and add a comment saying why. Otherwise own.gif may fail to load for a reason unrelated to the folder rule.

For the page, I turn wrong into an integer that each probe ORs its bit into. picture takes a bit: 8 for the other folder's picture, 16 for own.gif. The other probes probably carry 1, 2 and 4, which I still need to check. The body becomes rgb(255,255,wrong*8) or green. With bits up to 16 the sum stays at most 31, and 31 times 8 is 248, so the blue is always a whole multiple of 8 below 255. I drop the title, because the colour now carries the verdict. The wait accepts yellow only when the blue is above 0 and below 255, which excludes white.

The setting behind all this is in SilentPage. LocalContentCanAccessFileUrls is false there, and the engine then refuses every file a file page asks for, including its own folder's, so a saved page loses its pictures. I set it to true and leave the folder limit to the interceptor. That has to be checked against the interceptor's code. The test should pin down that own.gif loads, that the other folder's picture and secret.htm stay out, and that a failure reports exactly which bits leaked.